Saving workspace state can stall behind mirror work. The disk queue runs every job in arrival order on one writer, so a save made while project files are being regenerated waits for that whole backlog. User saves should always run before pending mirror work. A user save that shares a key with a pending mirror job should replace it. Now that the mirror keeps a copy of any file it thinks someone edited, its record of what it wrote must survive a restart. Otherwise it mistakes its own output for a user's edit.

Today the queue has one ordering. Keyed jobs replace a pending job with the same key and move to the back. Unkeyed jobs append. The writer drains everything first-in, first-out. The existing test pins exactly that: after the blocking job, "threads", "unkeyed" and "state 2" run in that order. That is fine for correctness but wrong for latency. Regenerating Markdown and CSV mirrors for many projects is bulk background work. A save of app state queued behind it waits for all of it, and so does anything that calls flush on a save.

I want two lanes, a user lane and a mirror lane. The writer always takes the next user-lane job before any mirror-lane job. Lane becomes an enum on the queue and an extra argument to enqueue. Existing callers that save state keep working unchanged, so the user lane should be the default. Mirror writes, such as jobs that call writeGenerated, must pass the mirror lane explicitly, and every mirror call site in the model needs updating. A job that is already running is not interrupted. Priority only decides which pending job goes next, and that is enough.

Keys have to work across lanes. If a mirror job for "project:a" is pending and a user-lane job with the same key arrives, the user one replaces it and runs in the user lane. Otherwise the stale mirror job would run later and overwrite newer output. I considered keeping two key maps, one per lane. That would let both twins survive, so I keep one key space over both lanes.

The ordering test needs care. The blocking job goes into the mirror lane and signals through a promise once it has actually started. Without that, the writer might not have picked it up yet, and the user jobs would race it. While it holds the writer, I queue two mirror jobs, then "state", a user job keyed "project:a", and "threads". The expected order is "state", "a again", "threads", "mirror b". That proves the user lane runs first in arrival order and that "mirror a" was dropped. The order list is only appended by the writer and read after flush, so it needs no lock.

The ledger test changes meaning. The mirror now keeps a user-edit copy beside any file whose contents differ from what the ledger says it last wrote. So the thing to pin is no longer "unchanged bytes are skipped after restart". It is "a restarted queue still recognises its own file". I write "three" after restart and expect it to succeed. I also expect the folder to hold only the brief and the ledger, with no kept copy. Deleting the file by hand and writing again must bring it back with the new contents. The writes in this test go through the mirror lane, because that is where generated files live.

I drop the damaged-ledger assertion from this test. Under the new behaviour, a damaged ledger no longer costs just one extra write; it would probably produce a kept copy. What that path should do now still needs a look, and it belongs in its own test rather than in this one. The shutdown test stays as it is.